The Prompter interface now takes user-facing text as translatable UI text instead of raw strings. The test prompter that records questions and messages no longer matches it. It should still record what it was asked in the sources' language, so tests can keep checking that wording.

Today AnsweringPrompter overrides confirm and message with const std::string& parameters. It pushes the text straight into its questions and messages vectors, and confirm returns the fixed answer. The project is moving user-visible text to UiText, and the sibling test helpers already read previews and statuses through sourceText. So the Prompter signatures change, and these overrides no longer override anything. I will switch both parameters to const UiText&, include core/ui_text.h, and turn each text into its source-language string with sourceText before storing it.

I keep the recorded vectors as std::string rather than storing UiText. That way existing tests that compare questions and messages against literal English strings keep working, matching how the CLI prints and how MemoryRows records writes. askIpConflict still takes plain strings, so I leave it alone. I should still check that the Prompter base no longer declares it differently. Tests should confirm that a confirm and a message each record their source-language text, and that the exclamation flag is kept.